The GIF writer test has its own helper that decodes a written file into RGB24 pictures. It does this with a hand-rolled libavformat/libavcodec loop: it opens the input, finds the best video stream, opens a decoder, reads packets, drains frames and flushes at the end. That loop duplicates what the shared test support's file decoder already does. Other tests have the same copies. I want this test to reuse the shared decoding path so there is one place that reads media files in tests. It should still report clearly when the file cannot be opened, has no video stream, or has no usable decoder.

Today DecodeWithMediaLibrary does its own decoding from start to finish. It opens the input and wraps the format context in a unique_ptr with a lambda deleter. It calls avformat_find_stream_info, picks the stream with av_find_best_stream, allocates and opens a codec context, and then loops on av_read_frame. Each packet of that stream is sent to the decoder and drained into RGB24 buffers through swscale with SWS_POINT. At the end it sends a null packet to flush the decoder. The shared testing_support::DecodeFile already does the same open, find and decode work for every stream and hands each decoded frame to a callback together with its StreamInfo. Keeping two copies means two places to get flushing and ownership right, and the graph-file test's FirstLuma has its own third copy.

The plan is to pass DecodeFile a callback that ignores non-video streams and converts each video frame to packed RGB exactly as before. It builds a width*height*3 buffer, creates a point-sampling sws context, scales into it and frees the context. It then appends the buffer to pictures. The swscale part stays the same because that is what the test compares against the scene pictures. What changes is only who drives the decode loop.

I lose some checks the old code made, and each needs a replacement. The failed-open case maps to FileInfo::opened. DecodeFile only sets opened after avformat_find_stream_info succeeds, so a failed stream-info probe now shows up as "cannot open" and no longer as a separate EXPECT_GE. The "no video stream" case maps to info.Find(AVMEDIA_TYPE_VIDEO) returning null. The old EXPECT_EQ on avcodec_open2 has no equivalent, because DecodeFile silently frees a context that fails to open and then stores the null. So I add a decoder_opened flag to StreamInfo, set from whether the context survived, and the test checks EXPECT_TRUE(video->decoder_opened). Otherwise a missing GIF decoder would only show up as zero pictures, which is a much less direct failure message.

One difference in behaviour: the callback takes every video stream and not just the best one. A GIF written by our writer has a single video stream, so the result should be the same. The first-picture order also stays the same, because DecodeFile drains in packet order and flushes at the end.

Some shared work has to happen alongside this. FramePtr moves out of testing_support into a common av_holders header, together with the codec context, packet and input-context holders. The local deleters in DecodeFile and the edit test media (apart from the dictionary one), and the manual frees in the encoder test, switch to those holders. In this file the using-declaration for FramePtr goes away, since the decode loop no longer allocates frames here. In its place come using-declarations for DecodeFile, FileInfo and StreamInfo. FirstLuma gets the same treatment, using a `got` flag so it keeps only the first video frame.

The existing GIF tests that compare decoded pictures against ScenePicture within MaxDistance should pin this down. If they still pass with the same picture count and content, the new path reproduces the old one. The decoder_opened expectation covers the one check that would otherwise be silently lost.